When a group page is saved with some of the top person's fields left empty, the warning only says that the fields of the person at the top of the page must be filled in. It does not say which fields are missing. On a page with five fields that is guesswork. The warning should also say that this is box A, and then name each empty field by the caption it shows, in on-screen order and with correct Italian singular or plural. The help topic for the group page should likewise name those required fields by their captions.

Today, when cmdSalva finds empty fields in slot A, it does three things. It shows one warning with a fixed text. It puts focus on the first empty field in display order. It writes nothing: the group file stays at size 0 and no Foto_Gruppo file appears. The test data already pins down that focus order. Leaving Prezzo and UM empty focuses UM, and leaving Codice and Caratteristiche empty focuses Caratteristiche. So file order and screen order differ. The warning is the only feedback the user gets, and it never says which field is wanted. If a field off to the side is empty, the user cannot easily see why the save was refused.

The warning should keep its opening sentence, point to "(riquadro A)", and then leave a blank line before a sentence that lists what is missing. One empty field gives `Manca il campo "Cellulare".`. Several give `Mancano i campi "Ruolo" e "Cellulare".`, with commas between the earlier names and "e" before the last. The names should follow the same on-screen order the focus already uses. Then the first name listed is the field that receives focus. With all five empty, that gives Cognome e nome, Ruolo, Note, E-mail, Cellulare.

The names should not be a second hand-written list of labels. They should come from the placeholder text each line edit already displays. That way the message can never drift from what the user actually sees. The test should assert this link directly as well as the literal strings: for every emptied field, the expected text must contain that field's `placeholderText()` in double quotes. If someone later changes a caption, the expected strings fail loudly instead of quietly disagreeing with the screen. The line break is "\r\n\r\n", which probably matches how other multi-part messages in the application are joined. I still need to check how the message layer renders it.

The edge cases come from the grammar. The singular and plural forms differ in both verb and noun, and the joining is different for two items ("A" e "B") and for more ("A", "B", ... e "E"). So the data rows cover one field, two fields whose screen order reverses their file order, and all five. The all-five row exercises the comma path, which no other row reaches. The rest of the test stays as it is: exactly one Warning, focus on the expected field, nothing written to disk, and the position string still empty.

The help topic also has to change. The test for the help button already checks that TfrmGuida opens. I also want it to read the paragraphs of the SchedarioGruppo topic through HelpTopics. The joined text should mention "riquadro A" and quote the caption of every field from 0 to NumeroCampi. Checking the help against the live placeholders keeps the guide, the warning and the screen all using the same words. The helper that builds the paragraphs probably needs reworking so that it can produce those captions, and that still needs a look.

Elsewhere, the photo tests are moving to wording such as "la foto del riquadro C" instead of "riquadri C". That fits with this message now naming a single box explicitly. Since kObbligatori now ends with the blank line, every caller that compares the full text has to append the expected missing-fields sentence. In this file, requiredFields is the only place that does so.